The by-name entry points let a caller ask whether paused sound has been heard, but there is no way to ask where the sound actually heard stands in the current play. The window's progress bar and MPRIS Position need that answer, and they need it without blocking on the engine.

This header declares the plain, handle-based entry points. They are the thin adapter over Playback for callers that know only numbers. It already has GetPauseHeard, which never blocks and answers 1 when there is no player. Playback is also gaining heard(), which returns a HeardPosition. While a track change holds the player's lock, heard() gives the last answer again rather than waiting. So I want a matching entry point beside GetPauseHeard: GetHeardPosition(PlayerHandle), returning HeardPosition. To return that type by value, this header has to include the heard_position header.

With no player, the natural answer is an all-zero HeardPosition. That mirrors how GetPauseHeard falls back to a fixed value for a null handle. I could have split the result into several integer-returning calls, to match the numeric style of the other entry points. But that would let the fields come from different moments, and the bar wants one consistent snapshot. Returning the struct avoids that.

The same change needs other pieces. The implementation forwards to toPlayback(player)->heard(). The application-side wrapper gets a CurrentHeardPosition that calls this entry point under its own g_mutex.

Tests should pin down that a null handle yields zeros. They should also check that a call during a track change returns the previous position without waiting, and that `play` changes on each start and seek.